Two places build the same list of temporary file paths that a signal-killed run deletes on its way out: Form1::run and the compile path's source compilation. Each does it with its own copy of a loop. That logic should live in one place, so the two callers cannot drift apart on which temporary names a dying process removes.

Right now Form1::run loops over written_file_names(), maps each name through path_in(directory_, name), and then through temporary_path_for(..., 0). It passes the resulting vector to lock_.clean_up_on_signals. compile_sources does the same over its three written names in common.directory. Attempt 0 is the first name a process tries, and the comment above says a killed run only takes those first names with it. If one caller ever changed the attempt number or the path joining, the two would quietly disagree. I'll add first_temporary_paths(directory, names) next to temporary_path_for and remove_leftover_temporaries. It sits beside its counterpart that clears the other leftovers, and its header comment carries that contract.

Both call sites then become one line each. The order of calls stays as it is: the signal clean-up list is set up before acquiring the lock. A test should check that an empty names list gives an empty vector. It should also check that each path equals temporary_path_for(path_in(dir, name), 0), in the same order as the input names.